When an RDM discovery poll goes out on a large network, hundreds of nodes reply at nearly the same moment, and some of those replies are lost before the app reads them. Discovery then misses devices. All responding nodes should show up reliably, even on big installations.

After binding the UDP socket to the NIC's IPv4 address, openSocket() logs success, connects readyRead to readPendingDatagrams and opens the broadcast listener. The socket keeps the operating system's default receive buffer. That default is fine for a trickle of packets. When a poll makes hundreds of nodes answer in a burst, the kernel queue fills before readPendingDatagrams drains it, and the extra datagrams are dropped without notice. Reading faster in the slot can't fix that, because the loss happens in the kernel before Qt sees the packets.

The direct fix is to enlarge the receive buffer with ReceiveBufferSizeSocketOption right after the bind succeeds, before readyRead is connected. I'd ask for 1 << 20 bytes. The OS may silently clamp the request to its own maximum, so a comment should say that. The QVariant include goes in explicitly for the option value. Whether the broadcast listener socket needs the same option still needs a look. This is hard to unit-test; a practical check is to blast many datagrams at the bound port and confirm the count received.